Numbers written out in text still depend on the host process's locale in one path: when a double has no fixed-notation rendering within the buffer, the output can pick up a decimal comma and lose precision. Output should read the same under any locale.

Shortest prints a double with std::to_chars in fixed notation into a 400-character buffer and maps "-0" to "0". That path is locale-independent. If to_chars reports an error, the code falls back to std::to_string. std::to_string formats like printf's "%f", so it follows the current C locale. Under de_DE.UTF-8 it would write a decimal comma. It also keeps only six fractional digits, which can flatten a tiny value to zero. The fallback should rarely or never run, but when it does, it produces exactly the locale-dependent and lossy text this effort is removing.

Other code now goes through CFormatDouble for scientific text, so I use it here too. I ask for scientific notation with 16 digits after the point, which gives 17 significant digits, enough to round-trip a double. I keep the fast fixed path and its "-0" handling unchanged. I add the c_locale include and a comment on when the fallback applies. A test should check that Shortest gives identical text under C, pt_BR.UTF-8 and de_DE.UTF-8, as the new reader test does for imports.